When the local SQL Server refuses the till's database at start-up, the service cannot tell a server that will be back soon from a wrong setting. Any "cannot open database" reply is treated as passing and restarted, even when the database does not exist. Such a settings mistake should stop the start (exit 1) with its cause named. A server that is not ready yet should still exit with its own restartable code.

In RunStartUp, when ConnectDB_TIL fails, localDatabaseDown_ is set from whether KorvaneTILL.lastFailureFault() is anything other than PassingFault::None. The choice of passing or not is made wherever that fault is classified, not here. The accompanying comment lists the passing causes as a server that cannot be reached or does not answer in time. Its settings-mistake list has no entry for a missing database. The operator test, meanwhile, expects a 4060 "Cannot open database" to exit 6 like any passing fault. That is wrong when the database simply does not exist or the login may not open it.

I leave this line alone. The decision belongs in the fault classification, probably alongside a follow-up query to master through the same login that tells a recovering database from an absent one. That classification still needs a look. If the server cannot tell, the fault should stay passing. Here only the comment changes: "not ready" joins the passing causes, and "a database that does not exist" joins the settings mistakes. The operator test should pin each case to its exit code and named cause, including the undecided 4060.